The server can only be reached by the native client over raw TCP (and UDP). Browsers cannot open raw sockets, so a browser-based client has no way to connect, and nothing serves the browser client's files or the site's media and prop folders over HTTP. We want an optional web listener, configured by the `web` element of the configuration file or -w: it should serve those files read-only over HTTP and accept users over WebSocket at /ws. Those users should carry the same enciphered byte stream as TCP users and look like any other connection to the layers above.

Today the internal connection header knows three connection kinds: NWTCP, NWUDPListen and NWUDPRef. Every piece of stream handling tests for exactly NWTCP. That covers the read dispatch in serveRead, the write step in serveWrite, the EPOLLOUT decision in nwUpdateWait, and the type check in NwQueData. The wait-set tag also only distinguishes listeners, connections and read channels. A WebSocket user would carry the same client protocol bytes as TCP, salted and block-enciphered, only wrapped in frames. So most of the machinery should apply to it unchanged if the "is this a stream" question is asked in one place and not hard-coded as NWTCP.

I'll add NWWebSocket to the public enum and an inline nwIsStream that accepts NWTCP or NWWebSocket. Then I'll swap the NWTCP tests in nwUpdateWait, serveWrite and NwQueData for it. serveRead still needs to tell the two apart, because the read paths differ: readTCP stays as it is, and nwReadWeb reads the socket, strips frames, answers control frames and then feeds the payload to the same decipher step. To make that possible, nwDecipherReceived and the failRead helper move out of the anonymous namespace and are declared in this header. failRead becomes nwFailRead, so the web code can reach them. Keeping one cipher path means the salt-first-byte rule and the partial-block handling stay in a single place.

The frame state per connection, including partially written frames and pending pong replies, shouldn't spread into NwCnctRec itself. I'll put it behind an opaque NwWebSocketRec owned by a unique_ptr with a custom deleter, so the struct stays the same for TCP and the definition lives in the web code. The other option, a parallel table keyed by reference, would need its own cleanup on every removal path. Owning the state from the record means it dies with the record. nwRemoveConnection still gets one explicit hook, nwWebFarewell, so a close frame is sent before the socket closes, but only when nothing is part-way out. Otherwise the peer would see a corrupted frame.

Write readiness changes too. A WebSocket user may need to write even with an empty queue, for example to answer a ping. So nwHasOutput combines nwQueued with nwWebWantsWrite, and nwUpdateWait and serveWrite use it in place of nwQueued > 0. For TCP, nwWebWantsWrite should simply return false, which keeps TCP behaviour as before. The HTTP library brings its own event set. I'll nest it in our wait set under a new tag kind, Web, and add nwWebWaitMs so NWIdle's timeout is capped by the library's next timeout and by slow-request deadlines. nwWebRun runs the library when that tag fires or a timeout is due. Upgraded sockets come back through nwAddWebSocket, which carries any bytes the client sent right behind the handshake; dropping those would lose the salt byte. kNwSocketBufferSize caps the socket buffers of every client connection, so a stalled reader fills our queue and gets dropped instead of hiding data in kernel buffers.

Elsewhere, NwShutdownForTest must call nwWebShutdown, and settings gain an MaWebRec. A build without the library should fail cleanly with ENOSYS from NwWebListen.

Tests should cover these cases. A WebSocket client's enciphered stream should arrive through the same reader as TCP. The salt byte should arrive in the handshake's trailing bytes. A frame split across reads, and a ping answered while the queue is empty, should both work. A close frame should be sent only when no frame is mid-write. A broken frame should close the connection with its code. Existing TCP connections should still leave EPOLLOUT unset when nothing is queued.